The app cannot open SSML speech plans, the .ssml files it writes itself, or any XML whose root is an SSML speak element. Such files should open as readable documents that keep their paragraphs, language changes, substituted words and phoneme pronunciations. That way a saved plan is read back aloud the way its source document was.

Today the document type enum has no SSML kind. A .ssml extension maps to nothing, and sniffing an XML file with a speak root falls through to the HTML and Office checks, so the dispatching reader has no reader to hand these files to. I add DocumentType::Ssml and an SsmlReader member to the dispatcher. The sniff accepts a root of speak or something:speak only when the text also contains the synthesis namespace, so a stray speak element isn't misread. I also add ssml to the supported extensions and to the extension table, and add the switch case in ReadBodyText.

The reader reuses the existing ReadSsml parser rather than parsing SSML again. It emits one line per non-empty paragraph. It adds a language mark only where a passage's language differs from the one already in effect on that line, and resets the mark at the next line. It builds a lexicon from the phoneme hits, skipping any written form that holds '=' or a newline. Tests should pin down sniffing an SSML file named .xml, the resulting text, the marks and the lexicon.